The text unit keeps its own private trimming helpers (a blanks-only trim, a trailing-blank trim, and a control-character trim) alongside a shared trim in the core platform helpers. Several files each carry their own copy of essentially the same logic. Trimming across the text unit should go through the single shared platform trim. Behaviour must stay the same: only " " is stripped.

Right now this file pulls in quarvel::TrimBlanks from TextInternals.h with a using-declaration. It uses it in three places. RemplEltNo trims each kept element while it rebuilds the list. FiltrerChaine trims each element and drops the ones that end up empty. DecomposeChaine trims each element before putting it into the output vector. The comment on TrimBlanks says it strips " " only, at both ends. The platform header TextHelpers.h offers quarvel::Trim with a Blanks selector. Blanks::kSpaces is the choice that keeps the space-only meaning. If I picked a wider class, it would also start stripping tabs or control characters and change the elements the lists yield.

So in this file I include TextHelpers.h, drop the using-declaration, and call quarvel::Trim(..., quarvel::Blanks::kSpaces) at all three sites. In RemplEltNo the substr clamp to eltBufLen still runs before the trim, as it does now. The same swap is needed in the sibling files of the unit. That covers the integer parser, ChercheChaineEntre and EffBlancs, OteBlancFin (which moves to TrimEnd), and the number conversions. After that, TrimBlanks and TrimControlAndBlanks can leave TextInternals.h. I still need to check that nothing else calls TrimControlAndBlanks.

Tests should pin down that tabs and other control characters survive at the element edges. They should also cover elements made only of spaces, which FiltrerChaine skips, and a trailing empty element after the final separator in DecomposeChaine.